The car data code compares I/O results against bare Windows error numbers such as 183, 206 and 33, scattered across files. These are hard to read and easy to mistype. The codes should be referred to by meaningful names everywhere, so the checks and error texts say what they mean. Behaviour must not change.

In BackUp, the result of CopyFileIntoPlace is checked for a failure at the PlaceDestination stage with code 183. That case becomes the "No backup could be made" CarDataError. The same numbers appear elsewhere: 183 in CreateTemporary, 206 and 33 in the CarFolderSession constructor, 206 in the CLI's missing-game message, and the whole switch in IoErrorText. The FileServices header comment lists a few codes by number. I want one named set of codes, IoCode in IoError.h, and every comparison should use it. The header comment can then point there instead of repeating numbers.

I keep the values as plain ints in the Windows numbering, rather than a scoped enum class. The file services return int, and the codes are used as switch labels and compared directly. A scoped enum would force casts at every call site. Each name has to map to exactly the old number, or messages and branches shift silently. A test should confirm that AlreadyExists still yields the backup CarDataError and that IoErrorText output is unchanged.